The club's database grows without bound. Every successful login stores a new session row. Nothing limits how often a member with the right password can log in, or how many sessions one member can hold. Expired sessions are only cleared when someone logs in. Rate-limit bucket rows are never cleared at all, so each new address or nick leaves a row behind for good. The goal is to bound this growth: limit logins per nick even when the password is right, keep only a member's newest sessions, and remove expired sessions and fully refilled limit rows as the club runs, without weakening any limit still in force.

Today `Login` checks the password and then calls `Write` with no limit tokens. `OpenSession` deletes every expired session across the store and then inserts the new one. That cleanup only runs on the login path. Nothing ever deletes rate_buckets rows, and nothing caps the number of live sessions per account. A client that knows one password can therefore keep adding session rows, and every distinct address that touches a limit adds a bucket row that stays forever.

I plan to bound logins through the existing mechanism. The `Write` call in `Login` gets a "logins" token keyed by `NickKey(nick)` against a new `limits_.logins`, so every spelling of a nick shares one budget. If `Write` returns something other than kOk, I clear `session_token` so a limited caller gets nothing back. After the insert, `OpenSession` calls a new store method, `DropOldestSessions`, which keeps only the newest `sessions_per_member` sessions, ordered by expiry. The expired-session delete moves out of `OpenSession` and into a periodic sweep.

The sweep runs at the end of `Write`, so any write can trigger it. An atomic `next_sweep_` paired with compare_exchange lets only one caller per `sweep_seconds` do the work, without holding a lock. In that one transaction it deletes expired sessions and, for each bucket kind, deletes the rows untouched for at least that kind's `window_seconds`. Such a bucket has fully refilled, so dropping it is the same as starting fresh and no limit is loosened. The window has to be per kind, not global: a day-long creation bucket two hours old is still refilling and must stay. I list each kind next to the limit that fills it. Those names have to match the kind strings used elsewhere in the service, which still needs a check, and any new kind has to be added here too. Both stores need `DropOldestSessions` and `DeleteIdleRateBuckets`. Postgres can use a NOT IN subquery with a LIMIT; the SQLite store needs the same.

The tests should pin down several things. Logins in mixed letter case share the limit, and the one over the limit gets kLimited with an empty token. Only the newest sessions still authorize, including the session made at account creation, and the session row count stays at the cap. The login limit refills after its window. A sweep two hours later leaves the day-long creation bucket plus the new write's bucket, and that old bucket still blocks a second account. A day later the expired session is gone too. I'll add a `CountRows` test helper that reads each backend's database directly.